Several forms carry their own copies of the same small routines. Each one reads the user's chosen list colours and applies them when default colours are turned off, and each one strips trailing blanks from fixed-width record text. The copies are starting to drift in style. The causali form (Form6) should use the project's shared list-colour handling and blank-trimming, so all forms behave the same and stay in step when these rules change.

Right now Form6::Form_Activate reads stato().ColoriElenchi itself. When coloriPredefiniti equals "N", it converts coloreCarattere and coloreSfondo with fromWindowsColor and sets them on ElencoCausali. Form4, Form2 and Form9 each repeat that block. mostraCausale also strips trailing spaces from voce.descrizione with its own chop loop, which is the same job the local senzaBlanchiFinali helpers do elsewhere. I'm moving Form6 onto the shared pieces. applicaColoriElenchi from shell/colours_form.h takes the list boxes, and withoutTrailingBlanks comes from common/text_codec.h. I'm taking this route rather than keeping a tidied local copy because the point is to have one place that decides what "user colours" and "blank-trimmed" mean. A local helper in each form would just keep the duplication going.

The behaviour has to stay identical. The colours should still apply only when coloriPredefiniti is "N", and only trailing spaces get removed, not leading spaces and not other whitespace. That matters because descriptions with leading blanks must display unchanged. IndiceCausaleScelta is still reset and focus still goes to CodCausale. Tests should check that a description with trailing spaces shows trimmed and leading spaces are kept. They should also check that the list colours change only when default colours are off.